The swipe test fixture depends on process-wide state. It configures the port, line settings and emulation dialect through global settings variables, drives a singleton simulator that must be reset for every test, and swaps in a global pacer for virtual time. Tests can leak state into one another, and the windows under test pick up their port configuration from globals rather than from anything the test supplies. Each fixture should own its own simulator and virtual clock, and should hand the windows an explicit connection description (dialect, port, line settings) built for that test.

Today SwipeFixture holds a ScopedPacer that installs a process-wide virtual pacer, and it binds `sim` to `Simulator::instance()`. The constructor calls `installSimulatorLinkFactory()`, resets the singleton, clears its received list, and writes the globals `EmulationMode`, `CommPortNumber` and `CommSettings`. RecordStub timestamps its changes with the global `pacer().now()`. Because all of this is shared, one test's port, dialect or simulator state can persist into the next. Windows such as cfrmReadCard, cfrmWriteIncr and cfrmWriteCard read the globals implicitly, and frmCommSetup builds a settings string and flips a global `HighCoercivity`.

I will have the fixture own a `VirtualPacer vp` and a `Simulator sim{vp}`, and add a `Connection` whose dialect, links (`sim.links()`) and pacer (`&vp`) are set in the constructor. Windows then take that connection as their first argument. I could keep the globals and just reset them more carefully, but that would still leave hidden coupling, and production code would keep reading mutable globals. The fixture's nested `Dialect` enum gives way to the shared `DialectId`, so test helpers like `dialectOf` switch over to it. RecordStub gets a `clock` pointer and records 0.0 when none is set, so it still works outside a fixture. For tests that change the line, `setLine` parses a settings string like "2400,n,8,1" into baud, parity and data bits. 'e' maps to Even, 'o' to Odd and anything else to None. The stop-bit field is ignored, which mirrors the helper frmCommSetup is losing. cfrmWriteCard now also needs the input tracks passed in, so RecordStub gains `inputTracks()`.

Every call site that builds these windows, and frmCommSetup, must be updated. Tests should pin down that the writes the encoder receives and the recorded change times are unchanged under the new wiring. They should also check that two fixtures in a row start from a clean simulator.